Leftover temporary files and stale 51.cod/52.cod files are only recognised when their names are lowercase. When the data files are found in uppercase, for example "20.DAT" with its temporary ".20.DAT.XXXXXX", their leftovers go unnoticed. Leftover detection should match names regardless of case.

IsLeftover compares the directory entry name as it is. It checks exact equality with "51.cod" and "52.cod", and it passes the raw name to IsTemporaryFileOf against each entry of kReplacedFiles. Those targets are lowercase literals or constants, probably lowercase too. So a file named "51.COD", or the temporary ".20.DAT.XXXXXX" made next to an uppercase "20.DAT", does not match, and the cleanup skips it. On case-preserving filesystems the data files may well be uppercase, so this is a real miss.

I'll lowercase the name once at the top, using std::tolower through an unsigned char cast so high bytes are handled correctly, then run both checks on that copy. I'm keeping the targets as they are rather than teaching IsTemporaryFileOf to compare case-insensitively. That keeps the helper simple, but it relies on every kReplacedFiles entry being lowercase, and I need to confirm that for the constants. The random suffix is lowercased as well, which should be harmless if the helper only checks the prefix and form. It is worth confirming how IsTemporaryFileOf checks the suffix. I also need to make sure <cctype> is included. Tests should cover "51.COD", ".20.DAT.XXXXXX", mixed case, and an uppercase non-leftover that must still be rejected.